Adding and removing a recent file each carry their own copy of the code that writes the numbered File entries and syncs the settings. The two paths should share one writer so they cannot drift apart, while the stored entries stay exactly as they are today.

Today `addRecentFile` moves the path to the front and trims the list to `kRecentFiles`. It then loops over the slots `File1` to `FileN`, writing `list[i-1]` when the list is long enough and an empty string otherwise, and calls `m_settings->sync()`. `removeRecentFile` repeats the same loop without the trim. That is harmless only because the loop never reads past `kRecentFiles`. The duplicated loop is the problem: a fix to one copy could easily miss the other. I'll move the loop into one private helper that both methods call, declared in the class header next to `m_settings`.

The helper takes the list by value, so it can `resize(kRecentFiles)` its own copy without touching the caller. The resize does both jobs at once. It truncates a list that is too long and pads a short one with empty strings, so the per-slot size check goes away and every index is in range. A test should check three things. Adding more than `kRecentFiles` paths drops the oldest. Removing a path shifts the later ones up and leaves the trailing slots empty. Re-adding an existing path moves it to the front without duplicating it.